Each detection request builds a fresh whole-frame RGBA image from the camera frame, then rotates it in a separate step. That costs a full allocation and an extra pass per frame, and multi-megabyte allocations are slow because of page faults. The whole-frame conversion should reuse memory across requests and turn the frame during conversion. A reply's image that someone still holds must never change afterwards.

Today each request goes through the static `DetectIsolate::handle`, which holds no state between calls. So each frame gets a newly allocated image from `convertCameraImage`, and probably a separate rotate step after that. I am moving the request work into a `DetectRequestHandler` object. It keeps its whole-frame image from one request to the next and fills it through the new `convertCameraImage(frame, degrees, image)` overload. That overload rotates inside the conversion pass, and it reuses the pixel memory only when the size and RGBA8888 format match and `isDetached()` is true. The isolate owns one handler, used only on its worker thread, so no locking is needed. This is better than a pool or a cache at call sites, because Qt's implicit sharing already tells me whether a caller still holds the previous reply's image.

The risk is that a reply's `image` shares memory with the handler's buffer. If it did, the next request would overwrite the earlier reply. The existing size test and the benchmark switch to a handler instance. I add a test that runs two Android YUV requests through the same handler with different picture fills. It checks that the first reply's image still equals a copy taken before the second request, and that the second image differs from that copy.